The file-writing helpers report failure in two different ways. The whole-file writer returns a bare error string, empty on success, while the safe replace and append helpers return their own small ok/error struct. Only the safe replace makes sure the message names the file, so the same failure reads differently depending on which helper a caller used. I want every whole-file write, replace and append to report success or failure in one common shape. Every failure message should name the file it was about, so that callers and the dialogs built from their errors are consistent.

Today `AtomicFile::writeWhole` hands back `file.errorString()` and signals success with an empty string. Callers in this file test `error.isEmpty()`. `SafeFile::replace` wraps that call in its own `SafeFile::Result`, and only there is the path prefixed when the message does not already contain it. `SafeFile::append` builds the same struct. So `writeOutgoing` checks a string for the NoReplace create, then `appended.ok` for the append. `EmptyHandOver`, `WriteHandOver` and the sent-copy step in `PostComposedMail` read `.ok` and `.error` as fields. Two conventions live in one function, and the path rule applies to only one of them.

The cause is that the path-prefixing rule sits in the wrapper rather than in `writeWhole`. Direct callers such as the mail decoder, `SaveCarriedFile` and the NoReplace create here get messages that may not say which file failed. I could keep the string return and copy the prefixing into each caller, but that repeats the rule everywhere and keeps the empty-string-means-success idiom. Instead I move the prefixing into `writeWhole` and make it, `replace` and `append` all return the shared `Result<>`, built with `Fail(...)` on error and `{}` on success. `replace` then reduces to forwarding `writeWhole`. `writeWhole` also gains a sync argument. The callers in this file keep the three-argument form, so they rely on its default.

In this file the edits are mechanical. `created`, `appended` and `copied` become `Result<>` and are read through `ok()` and `error()`. The two hand-over functions still return `FileResult`, now filled from `r.ok()` and `r.error()`. While I am here I sort the `AtomicFile.h` include into place and let the formatter rewrap one long `failure(...)` call. The elsewhere-created branch of `writeOutgoing` must still behave as before. If the NoReplace create fails but the file now exists, it takes that file's size and falls through to the append, whose failure still truncates back to `previousSize`. One thing to check: the create-failure message already prints the path as `%1`. Since `created.error()` now names the path itself, the text will probably repeat it. That is tolerable, but worth a look.

Other callers have to follow. The single-shot decoder and `SaveCarriedFile` switch from string checks to `written.ok()`. The writer table in the tests becomes `.error()` on every entry, and the mode tests assert `ok()` instead of comparing against an empty `QString`. Any remaining user of `SafeFile::Result` or of the string return still needs a look across the project, because those uses stop compiling.

The tests should pin down that every writer, including the whole-file writer in both modes, yields a failure message containing the target path when it fails. They should also check that a message which already contains the path is not prefixed a second time, and that success reports `ok()` with an empty error. The existing permission-bit checks should keep passing through `ok()`.